The end-to-end tests currently run the game only on a bare Xvfb server with no window manager. Real players always have one, and it frames windows and hands out focus. So the tests never check what a player actually sees: whether the first window, frame included, opens centred and fully on screen. The test display should be able to run a window manager such as openbox and report each window's frame. It should also keep giving correct window positions once a window sits inside a frame, so the same suite can run both with and without a window manager.

Right now the test display object owns one QProcess, the Xvfb server. It shuts that down in the destructor, terminating, waiting up to 5000 ms, and killing if needed. Everything else goes through xdotool via XDo or through import in Grab. VisibleWindows makes one xdotool call that searches visible windows with a class and pipes them into getwindowgeometry --shell. It parses WINDOW, X, Y, WIDTH and HEIGHT lines, then makes one more getwindowname call per window. With no window manager that is fine, because every client window is a child of the root.

The need is to run the same suite under a window manager. That needs three things: a way to start one on our private DISPLAY, a way to know when it has taken over, and a way to read how much frame it adds. For readiness I plan to poll the root window's _NET_SUPPORTING_WM_CHECK property with xprop. A window manager sets it once it manages windows, and the property's value contains a '#' window id. The poll runs every 100 ms for up to 300 attempts. It gives up early if the process has already ended, so a crash is reported at once rather than as a timeout. I pass --sm-disable because there is no session manager on Xvfb. The output is merged into a log file the caller chooses, so an artefact folder can keep it. The window manager must be stopped in the destructor before the server, using the same terminate/wait/kill pattern, or it would lose its display under it.

For frame sizes I read _NET_FRAME_EXTENTS with xprop. Its order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the middle two must be swapped. If the property is missing or does not split into four numbers, I return empty margins. That covers both the no-window-manager case and unframed windows.

The geometry problem is the subtle part. Once a window is reparented into a frame, xdotool's geometry adds the frame offset a second time, so positions come out wrong. Rather than subtracting frame extents from xdotool's numbers, I switch to xwininfo -id per window. Its "Absolute upper-left X/Y", "Width" and "Height" lines are the true root-relative client geometry, and its "Window id:" line carries the quoted name, so the separate getwindowname call goes away. A window can vanish between the search and xwininfo. To handle that I count the five fields found and list a window only when all five are present. The name is taken between the first and last double quote; a name with its own quotes still survives.

Four X clients now need the same DISPLAY-setting QProcess boilerplate, so I factor it into Run, which returns raw standard output. XDo, XProp, XWinInfo and Grab all become thin wrappers on it. One small tightening: Run returns an empty array when the process does not finish in 20000 ms, rather than reading partial output. Grab's result is unchanged, since an empty array still gives an empty image.

The header needs the new members and QMargins, along with StartWindowManager, HasWindowManager and FrameExtents. The end-to-end test should be parameterised by an environment variable naming the window manager, with artefacts kept separately per window manager. A test should then pin down that the client area keeps its designed size and that the outer rectangle (geometry plus frame extents) is centred and fully on screen. Because the window manager may still be placing the window at first, this check should poll until it holds.